The main window class holds too much that is not its own. It carries the table file commands (save, load, the last file used, where a bug report goes, the port's trace lines kept for it) and the first centring on the desktop with all its frame bookkeeping. Reading a settings reply also writes into the rows by hand, apart from how a file load fills them, and the command-line read needs a row object only to get a table. Wanted: the window keeps just the receiver's commands and the bytes received, with one way to fill the rows. Behaviour must stay the same.

Today `TForm1` does everything in one class. It saves and loads tables itself, remembers `m_lastTableFile` to suggest in the next dialog, and finds a place for files with `besideTableFiles`. Through `OnTrace` it keeps a `TraceHistory` of the line's trace for bug reports. It also centres itself at first show with `placeOnDesktop` and `systemFrame`, backed by `m_placed`, `m_placings`, `m_placedAt` and `m_placedWith`. The behaviour file includes screen, timer, date, dir and malloc headers for all this. A read calls `applySettingsReply`, which writes code, action and time through `RowAccess`. That is a second path into the rows, separate from a load.

I am splitting the window along those lines. The file commands go into their own owned object, `m_files`. It gets the rows, a fill callback, the undo, the teller, the file chooser, a way to ask for the shown port and its description, and the port itself. So the trace hook probably moves there with the bug report, which I still need to check. Placement goes into a `DesktopPlacement` member built on `*this`, so the window only holds it. I keep `m_iconGiven` and the look handlers in the window, since they are part of drawing it.

For the single fill path I pull a pure `tableOfReply` out of `Frames`. `applySettingsReply` becomes `fillRows` over it, and the window gets `fillRowsWith`, which reads and loads both use. The edge case is bytes out of range. `tableOfReply` passes action, and time minus one, through `selectorIndex`, so an index naming no item means nothing is selected. That has to match what the selectors did before. Moving `Table` into the shared row header lets `Frames` use it without the file formats. The command-line read then uses the table directly instead of `TableRows`. `TableUndo::changed` now says whether the rows differ, so the file commands can tell if a load changed anything. I also split the reply handling into `readReply`, `compareReply` and `learnCode`.

Tests should pin down a few things. `tableOfReply` should give the old rows for normal replies and nothing selected for bytes out of range. `applySettingsReply` should equal `fillRows(tableOfReply(...))`. The command-line read output and JSON should be unchanged. `changed` should return false when before and after are the same.